The Moodle export code contains a local helper, ReadBytes, that only passes its arguments through to ReadBankFile. It adds no behaviour and gives the same operation two names. Remove it so attachment reading visibly uses the shared bank-file reader. Behaviour and error messages should stay exactly as they are.

Right now ReadBytes takes a path and a string buffer and returns ReadBankFile's result unchanged. As far as I can tell, its one caller is the attachment path in TExporter. That caller builds the file path with AttachSourcePath from s_.Folder and attach.File, reads it, and on failure pushes the "cannot be read" error and returns false. The wrapper has no extra logic to keep, and the name hides the fact that attachments go through the same reader as everything else in the bank. I will call ReadBankFile directly at that site and delete the wrapper instead of documenting it.

Before deleting, I need to grep the file to confirm nothing else calls ReadBytes. The error text and return values stay the same. A separate cleanup drops an unused map include in another file. Tests for attachments should still pin down two cases: an unreadable attachment produces the same quoted-filename error, and a readable one is embedded as before.